The town choice list shows each town as one flat text line: name, coordinates, then region and country. A long list is hard to scan that way. Each town should be shown in separate columns (name, region, country, latitude, longitude) so users can compare entries and pick the right one.

Right now ListTowns fills a vector of strings. For each key line in town.tmp that starts with a space, it reads the record and pushes the formatted text of its card. If the record cannot be read, it pushes the key converted with OemToAnsi. The dialog can only put those strings into a flat list. To get columns, ListTowns has to return structured rows, so its signature changes to a vector of TownListRow built by TownListRowOf. The header declaration and its comment change to match, and the choice dialog has to take rows instead of strings.

The fallback row for an unreadable record keeps the converted key as the name and leaves region, country, latitude and longitude empty. The early returns for a missing directory or no match stay as they are. Splitting the region from the country belongs in TownListRowOf, not here. A test should check that split: it happens at the last ", ", a multi-comma region stays whole, and a lone name becomes the country.